The view/keys test file has its own private helper for turning what the fake host received into the body of an outbound 3270 record. It cuts the header, undoubles 0xFF and drops the trailing IAC EOR. That is wire-decoding logic copied into one test file. Other test files that check what reached the host probably need the same decoding, and keeping copies in step is fragile. The tests here should use one shared, tested way to read a reply body from the test support code. Their assertions and behaviour must stay exactly the same.

Right now this file defines a local `body` function in an anonymous scope. It walks the raw wire bytes and collapses each doubled 0xFF into a single 0xFF. If the second-to-last byte is 0xFF, it trims the last two bytes, which is meant to remove IAC EOR. Then it returns everything past the first 10 bytes, or an empty vector if there are not more than 10. Two tests use it. `TnKeys.KeysCharactersAndAScanReachTheWireAsTheHostReadsThem` uses it through the `sentSince` lambda. `TnKeys.ThePanelRunsItsFunctionAndFullScreenLeavesOnThePrefixedEscape` uses it to check that byte 2 is the PF2 AID, 0x32.

The helper decodes the protocol, so it belongs next to `reply`, `record`, `sba` and the other builders that already live in the `tn::test` namespace. I'll rely on a `replyBody` exposed there. This file then just adds a using-declaration beside the others, deletes its local copy, and calls `replyBody` at the three call sites. I still need to check that the shared version matches the semantics here: the 10-byte header, undoubling before the EOR trim, and an empty result for short input. Both tests index byte 2 after waiting for a size of at least 3, so a version that behaved differently on short or partial buffers would make `eventually` either time out or read too early. I shouldn't change the tests' expectations to paper over any difference.

The `sentSince` slice starts at an arbitrary offset `seen`. It depends on that slice beginning on a record boundary so the header cut lines up, and that stays the same. The shared helper probably deserves its own small test in the support code: a doubled 0xFF in the body, the EOR trim, and input of 10 bytes or fewer.